When the saved music file can't be opened, every start shows the same "找不到音乐文件" message again. It should be reported once. Later starts should stay quiet and keep the saved song setting. Only after the user chooses music again should a failing saved song be reported at the next start.

Today AutoplaySavedMusic wraps OpenAndPlayMusic in Guarded, so a missing saved song is reported and start-up goes on. Nothing is remembered, though, so the same message comes back at every start. I don't want to clear the saved music setting, because the file may come back and the test expects ZarvoSettings::Music() to stay unchanged. Instead I'll remember which song failed, next to the music setting. At start, if the saved song equals the remembered unplayable one, I skip it quietly. If Guarded fails, I record the song. N16Click forgets the record once the dialog is accepted, so the next failure speaks again. Clearing the record can throw if the settings file isn't writable, and that must not block choosing music, so I'll swallow that error.

The test saves a removed path and starts, expecting one message with that exact text. It then restarts and expects no messages while the setting still holds the path. Finally it chooses music, restarts, and expects one message again.